The window base class packs several statements onto one line. The resource-path choice in OnCreate puts each branch's body on the same line as its if or else. The message switch in HandleMessage puts a whole case, the call and its break, on a single line. This does not match the brace, indent and line-length style now used across the rest of the UI sources. It also makes diffs and stepping through code harder to follow. The file should follow that common format, and its behaviour should stay exactly the same.

OnCreate turns backslashes in the skin folder into forward slashes. If the folder starts with a slash, it sets the resource path to the folder itself. Otherwise it prefixes the instance path. Both branches currently sit on the same line as their if and else. HandleMessage switches on WM_CREATE, WM_CLOSE, WM_DESTROY, WM_SIZE and WM_SYSCOMMAND. It also has a default case that clears handled. Each case is written as one line holding both the handler call and the break. Every other file in this pass is being brought to one format. That format uses attached braces, indented case labels, and a wider line limit, so short declarations and one-line bodies join while long expressions wrap. This file is the one that still differs.

I am only moving whitespace and line breaks. Each if and else body goes on its own indented line. Each case label gets its call and its break on separate lines under it. I am not adding braces and not reordering anything. The conditions, the calls, the fall-through to the paint manager when handled is false, and the early return of result all stay as they are. I would rather run the shared formatter than hand-edit, so this file ends up matching its siblings exactly.

Since nothing about behaviour changes, no new test is needed. The existing main-frame tests already record which channel-message handlers receive each message. They should pass unchanged, but they do not confirm that the dispatch still reaches OnCreate, OnClose, OnDestroy, OnSize and OnSysCommand the same way, since they record only the channel-message handlers.